Several files no longer match the project's formatting style. Some lines run past the column limit, such as the state check in `dfu_upload` and the `save_firmware_dump` signature and its save line. Other places are wrapped in ways the formatter would lay out differently, and trailing comments in the test fixtures are misaligned. I'd like the sources brought back in line with the formatter, with no change in behaviour and no change to any logged text. Until then, a format check complains and future changes carry unrelated whitespace noise.

At the moment the DFU upload code works, but its layout drifts from what the formatter produces. The `dfu_upload` condition comparing `state` against `DfuState::DfuIdle` and `DfuState::UploadIdle` sits on one over-long line. The same goes for the definition of `save_firmware_dump` and the `write_file_safely` branch that builds the "  Saved to: {}{}" message. The `control_transfer` call in `upload` is split across two lines, though the formatter would probably pack it differently. The matching declaration in the header, the fixture structs `BulkOnlyDisk` and `DfuLog`, the label printer builder and the read-firmware tests have the same kind of drift.

I want to apply the formatter's output rather than hand-tune a few lines. That way the result is stable and later formatting runs leave it alone. The change touches only whitespace and line breaks. Every string literal, including "  Device not in DFU upload-ready state (need dfuIDLE/dfuUPLOAD-IDLE)" and the save/failed messages, has to stay byte for byte the same, because the tests compare transcripts exactly. The header's `save_firmware_dump` declaration should wrap the same way as the definition so the two still read alike. In the tests, the initializer lists passed to `joined` and the `cases` table get re-laid out, but their elements and order stay unchanged.

No new test is needed because nothing behavioural moves. The existing ReadFirmware tests should pass untouched. The one thing I'd confirm is that a fresh formatter run over these files produces no further changes.